The followers test drives a flood table through repeated growth and shrinkage under a reader, a shadow and a key shadow. It checks contents, order, single lookups, misses and reads by slot index against the model. It never checks the new batched lookup, though callers that resolve many keys at once will depend on it. I want each form (reader, writer and every shadow) checked after every batch against the model through the whole grow/shrink cycle. The check should cover present keys, absent keys and repeats, in batches that cross the 32-key group boundary.

Today the test body checks the reader after every batch of writes. It looks up every model key, probes misses and compares them to the default value, walks slots by index, and compares floodKeys against the writer's order. Each shadow gets its own checks: members, validate, floodKeys order and local capacity bounds. None of this touches lookupBatch. The reader and writer now override lookupBatch and fetch lines ahead in groups, and the writer chunks by WriterHashMap::BATCH. The shadows fall back to the ZolmInterface default, which loops single lookups. These paths can diverge from the single lookups in exactly the places this test stresses: tables mid-resize, buckets shrinking, slots moving.

I'll build one random key set per round. It has 1 + rng() % 100 keys, so its size moves above and below the group size. Each key is either floodKey(1 + rng() % 5100), which gives a mix of present and absent keys, or, about one time in three, a repeat of an earlier key. I'll write one lambda that takes a ZolmInterface<FloodOps> const& and run it on the reader, on *f.w and on each shadow. That way the overrides and the default loop get the same check.

For each key the lambda compares three things against f.model. found[i] must equal the key being present. The pair (floodListId, memberCount) must equal the model's value on a hit, and the default value's pair on a miss, since the contract promises default values for misses. The returned hit count must equal the number of present keys, counting repeats. I'll use a unique_ptr<bool[]> for found, because vector<bool> has no bool* data(); that needs <memory>. Inside the lambda I'll use EXPECT so one pass reports every bad key. The lambda then returns !HasFailure(), and the caller wraps it in ASSERT_TRUE with a label naming the form, so the first bad round stops the test. HasFailure covers failures from earlier in the test too, but any earlier failure would already have stopped it.

Apart from the include and the new check, the only other edit in this file is the header comment: the list of what is checked gets batched lookups of every form. Other tests cover racing readers and torn values; this one pins down exact agreement with the model under resizing.